A broadcast from the WebSocket API handler reaches clients one after another: each write has to finish before the next client's write starts. One slow or stalled client therefore holds up delivery to everyone after it. Broadcasts should go out to all connected sessions at the same time. Concurrent broadcasts from different sessions must not deadlock, and each failed write should still be logged.

Right now `BroadcastJson` collects the target sessions and loops over them. For each one it skips a missing stream, takes that session's `write_mutex` if there is one, calls `stream_io::WriteText` and blocks until the write completes. The cost of a broadcast is the sum of every client's write time, and a slow client stalls the ones queued behind it. `stream_io` is gaining `WriteTextToEach`, which starts every write before waiting for any of them and returns one error code per stream, in the streams' order. I'll use that instead of calling `WriteText` in a loop.

A single call means every session's write lock has to be held for the whole call, not one at a time. Two sessions broadcasting at once could then each hold a lock the other needs. I'll drop targets without a stream first, sort the rest by stream address and take the locks in that order, so broadcasts never wait on each other crosswise. A single send still takes only its own lock. Sessions without a `write_mutex` get no lock but still get written. Errors are still logged one per stream.

Tests should check two things. Two sessions broadcasting at the same time both finish. A failing or slow stream does not keep the other streams' writes from starting.